In the global IP register, each record kind (asset, protection action, technology licence review, enforcement matter) describes every form field twice. One hand-written block copies a record into the form state, and a second copies the state back into the request body. The two must agree on keys, optional handling, digests and list parsing, so adding or renaming a field means editing both places and hoping they match. I want each field declared once per kind, with the same load and submit behaviour as today, including the jurisdiction field that every kind sends.

Each kind builder, such as assetKind, protectionKind, technologyKind and enforcementKind, hands bindRecordKind two lambdas. The `.populate` lambda calls `state.set` for each key, reading the record and turning optionals into empty strings with `value_or("")`. The trailing body lambda reads the same keys back with `state.text`, `state.nilIfEmpty`, `state.flag`, `governanceDigest` or `f10List`. Jurisdiction runs through two file-local helpers. `populateJurisdiction` reads `boundary.jurisdictionCode` and `sendJurisdiction` writes `state.upperTrimmed("jurisdiction")` into the body. Every key string therefore appears twice per kind, and the conversion rules are spread across two places that nothing keeps in step.

The record-kind binding can now take a declarative `.fields` list, so I want to express each kind as one list of entries. Each entry pairs a state key with a member pointer into the kind's Terms struct, for example EnterpriseIPAssetTerms. I add a `using Terms = ...` alias beside Record and Create. The record and body types probably both carry these terms, which is why one member pointer can serve for reading and for writing. I still need to check that the binding resolves it that way for each of the four kinds. The other register I'm converting in the same pass, the product/consumer one, follows the same pattern. There the launch kind keeps a narrowed `.populate` and body lambda for its limited `f11List` fields next to the new `.fields`. Nothing in the IP register needs such a custom limit, so here both lambdas can go entirely.

Each entry has to carry what the old code did by hand. Digest fields (assetSHA, technologySHA, targetSHA) stored the raw value but sent `governanceDigest(...)`, so those entries take `&sentDigest`. List fields (classifications, openSourceIDs) were joined with "," on load and split with `f10List` on send, so they take `FieldList{&f10List, ","}`. Optional strings such as ownerEntityID, registryReference, contractID, targetDate, providerReference and incidentDate need the empty-string-to-nil round trip. I expect the field binding to infer that from the optional member type, and I still have to confirm it does. exportCandidate is a bool that went through `setFlag`/`flag` and should likewise be handled by member type.

Jurisdiction is the awkward one because it is asymmetric. It is read from the record's boundary but written to the body basis, and it is upper-trimmed on send. I replace both helpers with a single shared field built from `EnterpriseIPBodyBasis::jurisdictionCode`, `EnterpriseIPBoundary::jurisdictionCode` and `bound::upperTrimmed`. Every kind appends it to its list, which keeps the "always sent alongside the rule basis" rule in one place.

The prerequisites, checks, facts and `.linked` settings stay as they are. technologyKind's binding call only gets reformatted around the new member. I need to make sure bindRecordKind accepts a kind without the trailing body lambda, and that nothing else in the file still calls the removed jurisdiction helpers.

A test should round-trip a representative record of each kind through load and submit, and compare the result with what the old lambdas produced. It should check that digest fields are normalised, that empty optionals become nil, that comma lists are split by `f10List`, and that the export flag survives. It should also check that a lowercase, padded jurisdiction comes out upper-trimmed, and that loading fills the state keys under the same names as before so existing form bindings still match.